Opening a dataset whose path is a folder, a FIFO or a device such as /dev/zero does not fail cleanly today. A FIFO can block forever, /dev/zero can be read without end, and a folder is not reported as an unopenable file. Frame images read from such paths have the same problem. Separately, an error while reading or decoding a frame image can escape the loader thread. That thread should always end normally and hand out the frame. Any path that is not a regular file should behave like a file that cannot be opened: log "Failed to open <path>" and return at once.

The `ImageDataset` constructor opens the path with a `std::ifstream`. It treats only a failed `is_open()` as an error, and then hands the stream to `json::parse`. `loadFrameImage` does the same in binary mode and slurps the whole stream through `istreambuf_iterator`. An ifstream does not care what kind of file it opens. Opening a FIFO waits for a writer, and reading /dev/zero never reaches end of file. A folder probably opens fine and only fails on read, so it surfaces as a parse or decode error rather than as "Failed to open". The root cause is that both readers trust any path the stream can open.

I want one reader that accepts regular files only, and I'll use it in both places: `readRegularFile(path, out)` in its own `dataset/regular_file.h`. It must reject the other file kinds without blocking. Checking the type with a stat before an ordinary open leaves a window and still blocks on a FIFO, so the helper probably needs to open without waiting, check the type on the open descriptor, and only then read. Because it returns false for every rejected kind, both callers keep their existing "Failed to open " + path message with no new cases. The constructor then parses the string it gets back. That also lets me drop the `<fstream>` and `<iterator>` includes.

For the image loader, I'll move the work into a helper, `loadImageBytes`, that returns false only when the file can't be read. `loadFrameImage` wraps that call in a catch of `std::exception` and a catch-all. On an exception it clears the image with an empty `GImage`, logs "Failed to load <path>", adding `e.what()` when there is one, and lets the thread finish. It then stores `kLoaded` or `kLoadFailed` once, with release ordering. Today only a `cv::Exception` around `imdecode` is caught. Out-of-memory while reading, or a throw from labeling or camera fitting, would leave the loader thread.

Some edge cases need care. A decode failure still logs "Failed to decode" and still ends in `kLoaded`, as it does now, while a read failure still ends in `kLoadFailed`. A `cv::Exception` from the decoder is no longer swallowed next to `imdecode`. It reaches the outer handler, so that case now logs "Failed to load …" and ends in `kLoadFailed` instead of a decode message with `kLoaded`. I'm fine with that because it reports what actually happened. The byte count is cast to int for the `cv::Mat` header, so I'll only decode when the size fits in `int`. Anything larger falls to the decode-failure path instead of wrapping around. Since `data()` on a non-const string is writable, the `const_cast` goes away. The `kLoading` store now comes after a successful read, where before it came right after the open and ahead of the read.

The new reader header and its implementation must be added to the build. Other places in the dataset code that open files with a plain ifstream probably deserve a look to see whether they should use the same helper.

The test for the dataset constructor should create a directory, a FIFO made with `mkfifo`, and use /dev/zero. For each, it should check that the constructor returns, that the frame count is zero, and that exactly one error, "Failed to open <path>", is logged. The FIFO case is the one that proves nothing is waited on, and /dev/zero proves nothing is read. A similar check for frame images would pin down `kLoadFailed` and the open message.